The dialog templates defined inside each form's source file are not collected anywhere, so nothing can enumerate every dialog layout in the program to check or inspect them. Each form's template should be discoverable centrally, along with the source file that defines it.

Right now each form keeps its layout in a namespace-local constant, a DialogTemplate built from a controls array. That constant is used only by the form that owns it, so nothing can walk through all the layouts together. This form is one of many in the same position. I want one uniform registration beside every template. It takes the template and __FILE__, and its constructor adds the template to a shared list that lives in a new TemplateList header under platform/ui. The other option would be a hand-maintained central table of every template, but that needs each kTemplate exposed outside its anonymous namespace, and it goes stale whenever a form is added. A static object constructed next to the template keeps registration local and hard to forget.

Because the listing is a static object in each translation unit, registration order across files is unspecified. The list itself therefore needs to be a function-local static or something similar, not a plain global. Files that hold two templates, or that name theirs differently (kRelayForm, kDayForm, kExchangeForm), each get their own listing object. A test should check that the list holds every expected dialog id exactly once and that each entry keeps the source file it came from.